The font library keeps its own private routine for reading a face file: opening it without blocking, checking that it is a regular file, capping its size and reading it. The shared platform helper that reads only regular files cannot be used here because it has no size cap. Fonts should go through that one shared helper, and the helper should accept an optional cap. A file above the cap should be refused with "File too large" before any of it is read, and a file that grows while it is being read should still stop at the cap.

Right now `FontLibrary::readable` calls a file-local `read_face_file`. That function opens the path with `platform::open_file` using O_NONBLOCK, calls fstat, and accepts only a regular file whose size is at most `face_file_limit`. It sizes a string from that figure, reads until it is full or reaches end of file, and returns nothing if the read fails. `platform::read_regular_file` already performs the non-blocking open and the regular-file check, with proper error text. Its only gap is the size cap, and that gap is why the font code keeps its own copy along with its own includes of fcntl, stat, unistd and cerrno.

I would rather add a `size_limit` parameter to `read_regular_file` than keep the copy. Its default is `no_size_limit`, the largest uint64, so existing callers behave as before. After the S_ISREG check, a file whose st_size is above the cap fails with EFBIG before any byte is read. `read_all` also takes the cap and fails with EFBIG once the bytes it has appended exceed it, which covers a file that grows during the read. This differs from the old font reader, which stopped quietly at the fstat size. The font path treats any failure as "no bytes", so refusing is acceptable there. The font code then passes `Guard::links` and `face_file_limit`. The old reader used `Links::follow`, so I still need to check that `Guard::links` treats symlinked system fonts the same way.

A test should confirm three things. A 1024-byte file reads in full with a cap of 1024. The same file fails with "File too large (os error 27)" when the cap is 1023. A sparse 3 GiB file with a 1 MiB cap is refused right away instead of being read.